When a PLU import meets a record whose untouched field the scale holds in a form that cannot be written back, such as a group byte naming no group or hex letters in a digit field, the report does not say so. The report should name the record, the field and the value the scale holds, so operators know it was left as it was. A job should also not count as fully done when its log could not be written.

Right now JobResult::AllDone counts a job as complete when every scale is Done and the job was not cancelled. That leaves out a job whose log could not be written, for example on a full disk, where the job stops before the next record. I am adding a logError string to JobResult and making AllDone require it to be empty, so such a run does not exit as fully done. For records that cannot be sent back, I am adding a NotSent outcome with the text "not sent", and a per-record list on ScaleResult that holds the column name and what the scale holds. I considered folding these into Differs, but that means "read back different after writing", and these records were never written.

The reason text belongs in one place, RecordNotSent::Reason, which gives "group on the scale is 3F". The JSON "not_sent" entries and the text lines both use it, so the wording stays the same in both. OutcomeText needs the new case, or it falls through to an empty string. Tests should check that AllDone is false when logError is set, even with every scale Done, that NotSent maps to "not sent", and the exact Reason string.